Lumifold only acts on the folders it is given; their subfolders are never reached, so making a whole project or archive consistent means naming every folder by hand. I want a `--recursive` option that takes each chosen folder down through its subfolders, to a depth the user can limit, with exclusions the user can set. The walk has to be predictable, with the same order every time. It must not wander into hidden folders, linked folders, app bundles or other folders Lumifold never touches. It must never handle one folder twice when chosen trees overlap.

Today `FolderScanner` plans each chosen folder on its own and nothing expands a folder into its subtree. I am adding a separate walker, `FolderTree`, built from a `FolderScanner` and some options: a depth and a list of exclusions. Its `expand` turns chosen roots into an ordered list of folders. Keeping the walk apart from the scanner lets the engine, the watcher and the CLI share one rule for which folders belong to a tree. The watcher probably needs it so it can add watches for folders made or moved into a tree later, and the engine needs it to expand trees before apply.

The rules need pinning down because they are easy to get subtly wrong. Order is depth first by byte order, so "B" comes before "a". The walk leaves out hidden folders, symlinks and folders that every stage leaves alone, which likely covers things like a `.app` bundle or `node_modules`. A symlink pointing back up to ".." must not loop. One pointing outside, such as "/etc", must not pull in foreign folders, and `child` should refuse a linked entry even when called directly. Exclusions come in three shapes: a glob on the name ("skip-*"), a path relative to the root ("c/old"), and a home-relative path ("~/P/B"). An excluded folder takes its whole subtree with it. A depth of 0 means the roots only. A missing root is still passed through rather than dropped, so later stages can report it. Each root is expanded in the order given.

Overlap is the subtle case. If "P/a" is chosen and then "P", the second walk must not list "P/a" or anything under it again. Only the first appearance counts, and repeated roots collapse to one. Plain files, such as file.txt, never appear.

The test builds a small tree in a TempHome placed outside the temporary folders, because the scanner treats the temporary directory specially; if no such place is available it skips. The test then checks five things. First, the default walk leaves out .hidden, Tool.app, node_modules, the loop and the link out. Second, a depth of 2 combined with all three kinds of exclusion leaves "P", "P/a", "P/a/x" and "P/c". Third, a depth of 0 over several roots, including an overlapping one and a missing one, returns the roots alone in the order given. Fourth, `child` refuses the loop link. Fifth, a depth of 1 over overlapping roots yields each folder once.